The entry reader for TIFF and BigTIFF directories carries its own copies of each layout's sizes: entry widths of 12 and 20 bytes, value-field starts at 8 and 12, and the count at byte 4. These copies repeat what the shared layout size table already encodes, so the two can drift apart. The 8-byte decode also goes through a free wrapper that only forwards to the file's own method. The entry offsets should come from one place, and 8-byte numbers should decode the same way 2- and 4-byte ones do. Behaviour must not change.

Today ReadTag has two branches, classic and BigTIFF. Each declares its own constexpr entry size and field start, as literal 12/8 and 20/12, and reads the Count at a bare `+ 4`. Meanwhile the shared SizesOf table already gives each layout's offset width, entry-count width and entry width: {4, 2, 12} and {8, 8, 20}. The field start is just the entry width minus the offset width, 12−4=8 and 20−8=12. So the literals are a second source of truth. ReadU64, FieldWord and the BigTIFF branch also call a `Decode64(file, bytes)` helper that merely forwards to `file.Decode64`, while 16- and 32-bit reads already call the member directly.

I'll teach LayoutSizes to report where an entry's Count and value field begin: CountStart as 4, after the tag and type, and FieldStart as entry minus offset. ReadTag then takes its constants from `SizesOf(Layout::…)` at compile time. I keep the two separate branches rather than merging them into one path driven by a runtime layout. The std::array needs a constant size, and the classic branch differs in substance: it decodes a 32-bit Count, and it pads the 4-byte field to 8 with zeros. Folding those together would add runtime branching on a hot path for no gain. SizesOf must be usable in a constant expression for this, and it already is constexpr. The helper functions need to be constexpr const members too. The numbers produced are identical to the old literals, so the reading behaviour doesn't change.

With the forwarding helper gone, every caller has to switch to `file.Decode64`. That means ReadU64, FieldWord and the BigTIFF branch here, and OffsetList elsewhere. I'll probably grep for any other user before deleting the inline from the header. The comment on LayoutSizes should also say that the offset width covers an entry's Count. Separately, the fixed-size DecodeUnsigned is becoming a memcpy plus an optional byte swap, restricted to sizes 2, 4 and 8. That is worth checking: every templated caller must use one of those sizes, and it is no longer constexpr.

For tests, the existing golden listings of the every-tag file in both byte orders should come out byte-identical, since offsets and decoded values are unchanged. I also want a test that ties the directory contents to the dictionaries themselves rather than to hard-coded per-directory counts. For each directory path, IFD0, IFD0/Exif and IFD0/GPS, the test should collect the named entries by tag. It should then check that this map equals the corresponding dictionary's tag-to-name table. A BigTIFF sample would also confirm that Count and the field are read from the new offsets.